Each object's property map keeps what was written over its shared defaults in a node-based map keyed by name. That is costly per object, and the read-only view has to look up every written name in the defaults just to count its entries. I want written entries stored much more compactly, with counting and in-order traversal of the view staying cheap. A reference to a property that code has already obtained must stay valid when other properties are written later. The benchmarks should compare the old layout, a flat layout and the one actually in use.

Today `CPropertyMap` holds a shared `CPropertyDefaults` table and a `Properties` map, `written_`, of entries that override or add to it. The `View` iterator merges two sorted sequences: the `written_` map and the table's contiguous `Entry` array. When names are equal it yields the written entry and skips the default. `View::size()` adds both counts, then walks `written_` and calls `defaults_->Find` for each name to subtract duplicates. Every written entry costs a tree node holding a full name string, although for an override the table already holds that name.

The benchmark suite already has a flat option: a vector sorted by the default's position, with entries stored in place. It is compact, but inserting moves the other entries. Callers get `CTsProperty&` back from writes and `CTsProperty*` from `FindOwn`, so that is not acceptable. My plan splits written entries in two. Entries whose name is in the table go into a vector of `Written { uint32_t position; unique_ptr<CTsProperty> property; }` sorted by position. The element moves on insert, but the property it points to stays put. Names the table lacks go into a separate `extras_` map. With no table, every entry is an extra. This also makes `size()` simply `extras_.size()` plus the table size, since the two name sets never overlap, and `empty()` can be derived from it inline.

Table entries now have no stored name beside their written value, so the view can no longer hand out a reference to an existing pair. The iterator returns an `EntryRef` by value, made of a name reference and a property reference, and `operator->` returns a small `Arrow` proxy that holds one. The iterator now keeps the map pointer, an index into the table, an index into `written_`, and an iterator into `extras_`. `FromShared` chooses the table side when it is not exhausted and either the extras are exhausted or its name is less than the current extra. Moving forward past a table slot also moves `written_` forward if that slot was written. Equality compares only the table index and the extra iterator, because the written index follows from the table index. `end()` still sets it to `written_.size()` so everything stays consistent. Callers that relied on `value_type` being `Entry`, or that kept `&*it`, will break. Code that uses `it->first`, `it->second`, range-for or structured bindings should still work, but I need to check the callers.

Other parts have to follow. The copy constructor and copy assignment now need a deep copy, `CopyOf`, because of the `unique_ptr`. I need helpers to find a name's table position (`Shared`) and the first written entry at or after a position (`WrittenAt`, probably a `lower_bound`). `WrittenCount` becomes `written_.size() + extras_.size()`. Storing the position as `uint32_t` needs `<cstdint>`. `Materialise` and `Own()` must now fold everything into `extras_`, so entries handed out earlier may move. The comment on `Own()` should say that.

Edge cases: a map with no defaults, where `sharedEnd_` is 0 and iteration runs only over extras; an empty table; an extra whose name sorts before, between or after table names; and a written entry in the last table slot.

Tests should check these. A reference returned for one written name must keep its address while other names, before and after it in the table, are written. View order must be correct and must show written values over defaults. `size()` and `count()` must be correct with and without a table. Copies must be independent. The benchmarks should rename the old layout to WrittenMap and add InUse for the real class.